Mapping plot points to pixels is the hot loop when drawing large series, and on x86 it currently handles only two points at a time, because that is all the default build can count on. Most processors in use can do more, but building the whole program for them would stop it running on older machines. I want the same binary to map points faster wherever the processor supports wider vector instructions, and to keep working on processors that do not. Every point must still land on exactly the same pixel with the same flags as it does now.

Today `MapPoints` has a vector path guarded by `__SSE2__`. It computes left + width × (x − xFrom) / xSpan and bottom − height × (y − yMin) / ySpan for two points per iteration, builds an in-range mask with `InIntRange` against `kBelowInt` and `kAboveInt`, truncates with `_mm_cvttpd_epi32` and masks the result to zero where the position doesn't fit, then packs the mapped and inside bits into `flags` with hard-coded shifts. Any leftover point goes to `MapPointsOneByOne`. SSE2 is the baseline on x86-64, so it is always compiled in, but it caps the loop at two lanes.

The reason it stops there is that the path is chosen at compile time. AVX would give four doubles per instruction, yet `__AVX__` is defined only if the whole translation unit is built with it, and that would emit AVX anywhere and crash older processors. So I plan to pick the path at run time. On GCC or Clang targeting x86 I compile just the vector helpers with `__attribute__((target("avx")))` and have `MapPoints` check `__builtin_cpu_supports("avx")` once, caching it in a function-local static. If AVX is present it runs the four-wide loop; otherwise it falls back to `MapPointsOneByOne`. That means a processor without AVX loses the two-wide SSE2 loop. I accept that for simplicity, since those machines are rare now, and the results stay identical either way. Other compilers still take the existing `#else` branch.

Rounding is the main constraint. The header comment promises the operations happen in exactly this order so every pixel stays put. I target "avx" alone, not "avx2" or "fma", so the compiler cannot fuse the multiply and add into one instruction with a single rounding. The four-wide code keeps subtract, multiply, divide, then add or subtract, each as its own IEEE operation, which matches the scalar code lane for lane. The comparisons use `_CMP_GT_OQ`, `_CMP_LT_OQ`, `_CMP_GE_OQ` and `_CMP_LE_OQ`, the ordered, non-signalling forms of what the SSE2 compare intrinsics did, so NaN still compares false and stays unmapped and not inside.

I also change how `Truncate` zeroes lanes. The SSE2 version converted first and then needed a shuffle to line up the 64-bit mask with the 32-bit results. With `_mm256_cvttpd_epi32` giving four ints in a 128-bit register, it is simpler to AND the double positions with the mask before converting. A rejected lane becomes +0.0 and converts to 0, so the stored value is the same as before and the out-of-range conversion result never appears. The flags loop uses `kPointMapped` and `kPointInside` instead of literal bit positions, which reads better across four lanes. Points beyond the last multiple of four go to `MapPointsOneByOne`, and so does a count below four, since the loop body never runs.

Outside this file, the header comment that says vector instructions work on "two points at once" needs to say "several". Whoever builds with MSVC on x86 still gets the scalar path, which is probably fine but worth a look. I should also check that nothing else in the project includes `emmintrin.h` through this file.

Tests should compare `MapPoints` with `MapPointsOneByOne` bit for bit on pixels and flags. They should use counts of 0, 1, 3, 4, 5 and 7 to cover the tail, and inputs that land just inside and just outside `kBelowInt`/`kAboveInt`, NaN, ±infinity, negative positions that truncate toward zero, and y exactly at `yMin` and `yMax`. They should run on a machine with AVX so the new loop is actually exercised.